Drawing a trace is slower than it needs to be. For every sample point and every min/max column, the trace asks the layout for the row of a value. Each of those calls works out the display's band and range again, even though they stay the same for the whole trace. Traces with many samples pay for this repeatedly. Drawing should do that per-display work once per trace while placing every value on exactly the same row as before.

Today PlotLayout::valueToY(display, value) checks the display index and then calls band(display). If the display has no range it returns the band's bottom. Otherwise it clamps the value to yMin..yMax and interpolates between bottom and dataTop by fractionOfRange. Trace calls it once per point and twice per column, with the same display every time. So band() and the model lookup are repeated for each value, although nothing about the display changes while one trace is being drawn.

I want to take a snapshot of bottom, dataTop, yMin, yMax and whether the display is ranged. That snapshot is a small value type in the header with a call operator that does the clamp and interpolation. valueRows(display) builds it, and valueToY becomes a thin inline wrapper over it, so the two cannot drift apart. I choose this over caching inside PlotLayout because the layout deliberately reads the model on every question so that it stays right during mouse edits. A cache would work against that. A per-trace snapshot does not, because the model does not change mid-trace. An out-of-range display previously gave 0.0. A default-constructed ValueRows is unranged with bottom 0, so it still yields 0.0. Trace now stores the snapshot in place of the display index. A test should check that valueRows(d)(v) matches valueToY for values inside the range, below it, and above it, for an unranged display, and for an invalid display index.